When a string that already belongs to one mui manager is registered with a second manager, the first manager still lists it. A string should belong to one manager at a time. Registering it elsewhere should take it out of its old manager, so counts and indices there stay correct.

Right now TSpecMuiManager::RegisterString compacts, then returns the existing slot early if the string is already registered with this manager. Otherwise it overwrites FManager, FRegistered and FSlot and appends the string to Strings. When the string is still registered with a different manager, that manager is never told. It keeps a stale entry, so its StringCount and IndexOfString stay wrong. The string's own slot data now describes the new manager. The simplest fix is to call string->Unregister() just before taking ownership. That reuses the existing path that removes the string from its current manager, which probably also handles the case where the string is not registered and does nothing. I would rather not have RegisterString edit the other manager's Strings directly.

The early return for re-registering with the same manager has to stay ahead of the Unregister call. Otherwise registering with the same manager twice would drop the string and append it again. The test creates a string owned by first and registers it with an empty second manager. It checks three things: the returned index is 0, first.StringCount() is 0, and string.Manager() is &second.